On POSIX, a command started from the program runs on after the program dies, for example when it crashes or is killed, because nothing ties the command's process group to the program. The command should end when the program dies. It should keep running only when the user deliberately exits and leaves it running (File > Exit).

Today PosixProcessHost starts each command as leader of its own process group. It ends the tree only through EndProcessTreeLater, which sends SIGKILL to the group after the grace on a BackgroundStops thread. That path depends on the program being alive, so a crash or SIGKILL leaves the whole group orphaned. I want a small guard program, framora-guard, that stays in the command's group and holds one end of a socket back to the program. If that socket closes without a release, the guard kills the group. Closing the handle normally, and an explicit let-go, send the release first. The spawn setup has to hand the guard two extra descriptors (3 and 4). So the rule that keeps our descriptors above the standard handles now has to keep them above 4.

The Win32 host already has LetOutliveProgram, but it is not part of the interface. I'm adding it to ProcessHost as pure virtual, with overrides in the Posix, fake and recording hosts. RunCommandLine calls it when the run ends with ProgramEnding. There is one more edge: once SIGKILL has gone out, the leader must be reaped only after that last signal. Otherwise its pid could be reused as another group's id while we still signal it. The run test should check that LetOutliveProgram(process) comes before CloseHandle(process) when the program ends while waiting for the command.